The app sets a Chinese default locale and Chinese fonts, yet Qt's own built-in texts still show in English. This covers file dialogs, standard buttons and the context menus of text fields. Users of a Chinese-language app should see these in Chinese too, so the interface reads consistently.

Right now applyApplicationLook only calls QLocale::setDefault with Chinese/China and picks a Chinese font family. Setting the locale changes number and date formatting. It does not translate the strings Qt itself supplies, because those come from Qt's translation catalogs, and none is installed. So I load the qtbase catalog for zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and install it. If the catalog is missing, as on a deployment that does not ship Qt's .qm files, the load fails. In that case I delete the translator and carry on with English. The app must not break over a cosmetic issue.

Because the catalog may be absent, the message boxes elsewhere should not depend on it. The platform message helper builds its QMessageBox by hand with literal Chinese button texts, so those work either way. A test should check that the app starts cleanly both with and without the qtbase zh_CN file present.